The custom widget classes still carry Delphi-style names, such as TLED, TPieProgressBar, TEncartaButton and TfisHotKey, with matching signals and enum values. That makes them read as foreign in a Qt codebase. They should get plain descriptive names. The advanced search panel header has to follow, so the code keeps building.

The advanced panel header forward-declares TLED and TPieProgressBar. It holds LEDS2 and PieProgressBar2 as pointers to those types. The LED widget class is now LedIndicator, and its header is led_indicator.h instead of led.h. Its signals and colour enum are renamed too, and the shared strip class becomes SharedLedStrip. The pie bar class is now PieProgressBar. The old forward declarations name types that no longer exist, so this header has to switch to LedIndicator and PieProgressBar.

I keep the member names LEDS2 and PieProgressBar2 as they are, since those are also the Qt object names the panel sets. The TAdvancedPanel name also stays. The constructor calls and includes in the panel source, the main window and the build callbacks change alongside. Any code that still connects to OnChangeState, OnClick or uses lcRed-style values probably needs a look. A build plus a check that findChild by the old object names still works should pin it down.